The filter boxes on the month-totals page don't work yet. Today the page gets a fixed-size, empty filter frame. Nothing is connected to the month-totals fields: no per-field filter row, no edit-change handling, and a clear button that does nothing. The relation count, its label and the navigator sit at hard-coded positions beside a frame of assumed width. The page should get a working filter over its table. Editing it or pressing clear should update the relation count and the balances. The controls to its right should follow wherever the frame actually ends.

Right now buildMonthTotalsPage asks parts::filterFrame for a frame at a fixed rectangle, 300 by 52 at x=200. It takes DBFilterPanel3 out of the returned row. Label16, Label17 and DBNavigator3 are then placed at 516 and 604, which assumes the frame ends near 500. No handler is connected to the row or to SRColorButton19. The filter frame is becoming content-sized. It will take a position plus a FilterPanel that the page builds itself over m_data.T2, using the month-total row fields. Once the frame sizes to its content, those fixed x positions can't be trusted.

So I construct DBFilterPanel3 first and hand it to filterFrame at {200, 2}. I attach its edit-change callback through bindFilterPanel, which also gives it the guard, and connect SRColorButton19 to its click handler. The transactions and relations pages get the same treatment. Both the edit-change handler and the clear handler recount T2 into Label17 and call geefsaldi, since the balances depend on which rows are visible. I then derive a "right" coordinate from the frame's actual right edge plus 20, and place the count labels and the navigator from it. The 88-pixel offset between the two labels stays as before.

This page shares T2 with the relations page. TabSheet4Show has to switch its own row on and empty DBFilterPanel2, and the relations page must do the reverse. A test should check three things. First, that the navigator and labels never overlap the frame. Second, that typing into a month-total box updates Label17. Third, that switching tabs leaves only one T2 filter row holding values.